The documentation screenshots cover the main window and the dialogs, but nothing shows the new Print Plan and Export PDF commands in the Project menu. The docs need a sample of the printed plan, taken from a realistic project and produced the way a user would produce it, so that readers can see what they will get on paper. The sample should look right whenever it is regenerated: some sub-goals finished, one overdue, one with no due date. The screenshot program must also keep building now that the app can print and export plans.

The screenshot program has its own small Modals implementation that answers every dialog harmlessly. getSaveFileName always returns nothing, printLines reports success, and openFolder says yes. The Modals interface now declares two more pure virtuals, printPlan and writePlanPdf, so this class no longer compiles until it provides them. That alone forces a change, and it is also the place where I can produce the plan picture.

For printPlan I just return true. A headless documentation run should never open a print dialog, and true is what the interface means by "printed or cancelled". For writePlanPdf I want a real PDF, so it forwards to the free function writePlanPdf in PlanPrint.h, which QtModals also uses. Because the member has the same name, the call needs the global qualifier. I could call that free function directly from main with a hand-built Plan. But driving s.plan.mnuExportPdf_Click() is better. It goes through whatever the menu handler does to build the Plan from the working state and ask for a file, so the picture matches what the user gets.

That handler asks for a path through getSaveFileName, and the stub always says Cancel. I'll add a public nextSaveFile that the test sets before the click. getSaveFileName then hands it out with std::exchange, which clears it. Only the one prepared dialog gets an answer, and any other save-file prompt still behaves as before. The path is made absolute from g_out, so it does not depend on the working directory. The handler's own success or failure handling is left to it. I only log where the file went with qInfo. The comment notes that the first page becomes a picture with pdftoppm, which happens outside this program.

The project itself is a bakery opening with eight sub-goals, and I lay it out through s.project.layOut. The due dates are offsets from QDate::currentDate(), formatted with DueDates::dueDateText. That keeps Premises (twenty days back) and Licences (three days back) in the past and the rest in the future whenever the tool runs, so the late marking does not drift. Suppliers gets an empty due date to show a sub-goal without one. Tasks are joined with CRLF, and some end in " --", which is probably how a finished task is marked, so the page shows a mix of done and open work. The task counts vary from three to seven so the layout is tested with uneven boxes. The date order only matters relative to today. Anything depending on page size or wrapping will show up in the rendered PDF.

Elsewhere, the interface, QtModals and ScriptedModals already gain the two methods. The menu test expects "Print Plan...|Ctrl+P" and "Export PDF...|". WorkingState gets the plan commands member that main reaches as s.plan. This program needs PlanPrint.h and DueDates.h included. Testing here is mostly practical: the tool builds against the widened interface, and a run writes plan.pdf in the output folder with the bakery plan on its first page. The handler's behaviour with a scripted path, a cancelled dialog and an unwritable file belongs in the tests that use ScriptedModals.